The named mutex is recursive only through the object a thread used to take it. If a thread holds it and then asks again through a second object of the same name, that request is treated like any other waiter's and queues behind them. It can only time out, because the queue cannot move until the thread lets go. Re-entry should count per thread, whichever object of the name it goes through.

Today each NamedMutex object keeps its own `owner_` (an atomic pthread_t) and `holds_` counter. Wait's shortcut for re-entry checks only those fields. A second object opened on the same name starts with an empty `owner_`, so the holding thread goes through the turnstile and `deadline.Lock`, behind any waiter. That waiter cannot proceed until the holder releases, so the holder's request can only time out. The record of who holds the mutex and how often has to live in the shared segment. I'll add `holder` (the thread id from gettid, 0 when free) and `holds` to Shared. Only the holder writes them, and other threads read `holder` through an atomic_ref with acquire/release. A pthread_t is process-local, so it would be meaningless in the shared segment.

I'll factor the lock-result handling into `Taken(rc)` so the re-entry path and the normal path count holds the same way. The holder id is set only on the first hold. On EOWNERDEAD, the dead holder's id and count must be cleared before the mutex is made consistent and unlocked. Otherwise a thread that later gets the recycled tid would treat the mutex as its own. Release must refuse when the caller is not the holder, and must clear the id when the count reaches zero. Tests should cover four threads sharing one object with nested holds and no overlaps, and a holder re-asking through a second object while another process blocks in the kernel, with the second request granted immediately on a fake clock.